The custom level window can't be driven from the keyboard or a gamepad. Only Escape does anything, closing it. Players should be able to step focus through the Classic/Advanced choice, the level slider, OK and Close, and activate them without a mouse. This should match the help, top scores and options screens.

Right now CCustomLevelWnd::OnKeyDown only checks for kVkEscape, which routes to OnControl with the close button, and then falls through to CScreen::OnKeyDown. No control ever takes focus, so there is nothing for Tab, arrows or Enter to act on. The other menu windows are getting the same treatment through the shared screen focus helpers, SetFocusOrder and HandleFocusKey. Reusing those here is better than writing local key handling for each control. I register the order m_cb_classic, m_cb_advanced, m_level_track_bar, m_ok_btn, m_close_btn, with OK as the default focus, since confirming is the likely action. The order is set after the track bar's range and value are set up.

In OnKeyDown, HandleFocusKey runs first and returns early when it consumes the key. Escape should still close the window, assuming the helper doesn't swallow it; that needs a look. The arrow keys are the edge case: when the slider has focus they should move its value, presumably through the track bar's key step, and not move focus. A test should check the focus cycle order, Enter on OK, slider adjustment, and Escape closing the window.